The window-driven end-to-end tests each carry their own copy of how to begin a new game. The shared helper only starts chapter 1, so the saved-games tests keep a private copy for other chapters, along with their own game and title lookups. Checks that the game clock keeps running are also hand-rolled each time, as a pair of tick readings compared by parsing strings afterwards. The wanted outcome is one shared way to start any chapter and one shared way to check that the clock runs, so the tests stay consistent and short.

Today the shared header's StartTheChapter drops the dialogs and calls StartNewGame(1, false). It then checks that the first page is "Gender", drops the dialogs again, names the new actor "Wren" and starts the game with it. Because chapter 1 is fixed, the saved-games file's NewGameOfWren(chapter) repeats the whole sequence, minus the "Gender" check. I'll make the chapter a parameter and keep StartTheChapter as a one-line wrapper for chapter 1, so its existing callers stay untouched. That file then calls the shared version, and its own Game and CurrentTitle copies go. It also uses the header's Append.

The punt-road playthrough reads the tick twice with a wait between and compares the values with strtoul in the test body. I'd rather produce a single check whose expected value is "runs". A helper returning steps can do that: record the tick, wait, then report "runs" or "stood at N". The steps run later, so the recorded tick has to live somewhere that outlives this call. A function-local static is probably fine, since steps run one after another. When no game is running the tick reads as 0, so that case reports "stood at 0" rather than crashing. The test should expect "clock" to be "runs", which replaces the strtoul comparison and its now-unused include.